When an input file that the tool treats as WAV or AIFF actually holds MPEG frame headers, it does not fail in one clean line. libsndfile's MPEG decoder prints its own notes to standard error, and those notes mix with the tool's message. The tool's reason is also misleading: libsndfile says the file "does not exist or is not a regular file", though the tool has just confirmed that it is a regular file. The refusal should be a single line saying the file is no readable WAV or AIFF file because its data cannot be decoded.

Right now `parse()` calls `sf_open_fd` on the descriptor we already hold. If that fails, `open` builds its message from `sf_strerror (nullptr)`. For a file whose bytes look like MPEG frames, libsndfile hands it to the MPEG decoder (libmpg123). That decoder writes notes to stderr while it probes the file. When it gives up, libsndfile reports its generic bad-file error, code 7, whose text says the file does not exist or is not a regular file. By that point `open` has already rejected anything that is not a regular file, so that text is wrong here. I'll map code 7 from `sf_error (nullptr)` to "its data cannot be decoded" and keep the trimmed `sf_strerror` text for every other error.

For the noise, libmpg123 writes directly to file descriptor 2. No libsndfile setting visible here turns that off, so I'll redirect stderr at the descriptor level, and only around the `sf_open_fd` call. I'll wrap it in a small RAII class: it dups stderr with `F_DUPFD_CLOEXEC`, opens /dev/null with `O_CLOEXEC`, points fd 2 at /dev/null with `dup2`, and restores it in the destructor. If either descriptor fails to open, it skips the redirection and only closes what it did open, so a failure there never loses stderr. Swapping fd 2 affects the whole process, which is acceptable only because inputs are opened before the tool starts anything else that writes to stderr. I'll state that assumption in the class comment. Because the redirection sits inside `parse()`, any failure message is built after stderr is back.

The test writes a fake MPEG stream into bad.wav: a frame header, zero padding for the frame body, then a broken header. It should check that the run fails in exactly one line containing "no WAV or AIFF file that can be read: its data cannot be decoded", and that the output file is left untouched.